When a new layout is created from a template and then printed, the print job and the PDF it produces take the template's file name, for example Foto_A4.kqt.pdf. Until the layout is saved, the job should carry the untitled name, such as Untitled-1. A template opened as a file keeps its own name, and a layout saved under a name uses that name.

Right now FrameTitleText returns the file name of Texts().documentPath whenever that path is non-empty. It only falls back to IDS_UNTITLED_LAYOUT with the view state's untitledNumber when the path is empty. A layout made from a template probably inherits the template's path, so it gets the template's name. The view state already tells the cases apart. A nonzero untitledNumber marks a new layout, and GetSavedLayout shows whether it has since been saved as a layout. So I treat the document as untitled when the view state exists, untitledNumber is nonzero, and there is no saved layout. In that case I skip the path. Clearing the inherited path somewhere else might break other code that still relies on it, so I keep the decision inside the title logic.

I move the view state lookup above the path check so the condition can use it. When mLayout is null, vs is null, untitled is false, and the path check still guards mLayout. A test should cover three cases: a new layout from a template printing as Untitled-1.pdf, a template opened as a file printing as Foto_A4.kqt.pdf, and the same layout saved as Reise.kqf printing as Reise.kqf.pdf, with no messages shown in any case.